The tray memory check judges a tray only by a lower bound on what slicing needs. A tray can pass the check and then run out of memory while it is being sliced. The refusal should rest on a realistic estimate of what slicing will hold, so an oversized tray is refused before any model is sliced. Other jobs that build grids of the same kind should be able to use that estimate too.

Today TrayMemoryRefusal compares the budget (or what the machine has left) against TraySlicingMemoryFloor. That is a floor: roughly one distance field per model with its node table. It stays below what sliced models really hold, so a tray can slip past the check and still fail mid-slice. I want a second public function, TraySlicingMemoryEstimate. It works from each model's box: a band around the faces in every grid slicing keeps, plus the internal nodes above that band, capped at the box's volume. It also counts working bytes per triangle for the largest model, because the copies made while its distance fields are built are not shared across models. I keep the floor as a separate function because tests still rely on it as a lower bound. The header comments state the limits of the estimate: it is up to about three times above what slicing holds, and it can undercount a fine lattice, where the surface far exceeds the box.

TrayMemoryRefusal switches to the estimate, and its message wording should change from "need at least" to "need about". The controller should probably narrow the distance-field reach before asking, because a requested slice builds only the band it reads. For tests, the refusal cases should set the budget relative to the estimate, and the estimate should exceed the floor. A new test should check that the estimate bounds what the grids actually keep for cubes, a sphere and many small cubes, with and without a shell band. It should also check that the estimate stays within a stated multiple of what is held.